Users need a roster correction screen, listed in the menu as 勤務表変更 with a by-team variant, to fix a roster that has already been created. Its grid has to behave exactly like the creation grid. The same cells must be refused with the same messages: a date outside the period, a row outside the staff rows, or a closed day. Shifts must be shown in the same colours: rest in red and requested shifts in blue. Today these rules exist only inside the creation grid's painter, so a second screen would have to copy them and the two could drift apart.

In RosterGridPainter::clickProblem the creation grid checks three things. First, the column's day must lie within RosterBounds::FirstDay..LastDay. Second, the day's date must be non-empty and fall between m_.periodStart and m_.periodEnd. Third, the row must be between 2 and firstCountRow(), and the day must not have holidayFlag 1. The bounds and period failures share one Japanese message, and the others each return their own. drawPersonCells picks the text in a fixed order: the rest shift on a closed day, then the request, then the stored shift. A request is coloured Palette::Blue. Any text equal to a non-empty rest is then forced to Palette::Red, and that override also beats the blue of a request.

The new RosterChangePainter needs the same period test, messages and colouring, so I'm moving them into a shared ShiftCellRules. It holds dayInPeriod, the three message constants and colour(text, requested, rest), and both painters call it. I could copy the checks into the new painter, which is what the existing structure invites, but then the messages and colour rules would be maintained in two places. I'm leaving the requested-day refusal and its message in this file for now. That check is only in the creation grid today, and whether the change screen wants the same rule probably needs a look.

dayInPeriod must keep the bounds check ahead of m_.day(day), and must still treat an empty date as outside. colour has to keep red winning over blue when a requested shift equals rest. It also has to keep from returning Red when rest is empty. A test should pin down each refusal message, including the first and last in-period dates and one day just outside. It should also cover the colour for a plain shift, a request, rest, and a request that happens to be rest. The early/late mark handling after the colour is chosen stays untouched.